The doctor misreads two common kinds of unit. First, a gateway or an older unit that leaves the controller data read (05 01) and the status read (06 01) unanswered, but does answer memory reads, is reported as "no answer: nothing came back" and gets the firewall and routing checklist. That sends people hunting for a network fault that does not exist. Second, a unit that reads DM but refuses CIO with end code 04 01 or 04 02 gets no explanation, even though every tag of it outside D will fail. The doctor should say what actually answers, flag the DM-only unit as a problem with useful advice, and treat 04 01 and 04 02 the same way.

Right now the scan asks each entry for 05 01 and 06 01 and then runs probeMemory, which reads DM 0 and CIO 0 through the driver. probeMemory skips every entry that `answered` calls silent. `answered` only looks at the data failure, the status and the status failure. A unit that ignores 05 01 and 06 01 never gets its memory probed, so it lands among the silent entries, with "nothing came back" and the silent checklist. Many gateways and older units behave exactly like this, and they read tags fine.

The fix in the scan is to probe every entry, in a cycle of its own through `session.beginCycle()`, since the 05 01 cycle may have marked the unit offline. `answered` should then also count a probe the controller replied to. I'll reuse the existing `controllerReplied` test for that, so a probe that times out, or fails offline, or draws a network end code still counts as silence. The network end-code test belongs in the fins layer as `fins::isNetworkEndCode` rather than as a private copy in the scan. The local `hex16` helpers in the scan and doctor code can be replaced by `text::hexText`.

In the doctor, an entry with no 05 01 or 06 01 answer but a clean DM and CIO probe gets a note, not a problem. The note says it answers memory reads, but not 05 01 nor 06 01, so its model and mode are unknown. Such an entry gets no "nothing came back" and no checklist, and the run with it stays clean. An entry whose DM read works but whose CIO read is refused with 04 02 or 04 01 gets a problem. It names both area codes and the end code in its own words, and says that every tag of the UnitID outside D fails. It points at a gateway or older unit that knows DM alone and advises keeping its tags in D. It also comes with a note that says "older model".

I won't add special wording per end code at the call sites. The per-area refusal advice should grow instead. 04 01 or 04 02 on a non-DM area means the unit knows DM alone. The same codes on DM mean there is probably no controller behind it. The existing 11 03 and 11 04 "past the end of the controller's area" advice stays as it is. A code with no advice, such as 20 02, should leave the plain sentence ending in a period. Because of this, a unit that refuses even DM is explained per area, and the DM-alone finding must not fire then.

Edge cases matter here. A unit that is silent to the probes too must still read "no answer: nothing came back" and count as not answered. If DM answers without failure but CIO is refused, that refusal must be reported alongside the memory-reads note, and "nothing came back" must still not appear. The DM-alone problem must also hold when the 05 01 probe itself was refused with the same code.

Tests should pin down each of these cases in the doctor table. The refusal table needs the new per-area advice. The run table needs a memory-reads-only entry that prints "answered; model unknown", gives no checklist and passes, and a DM-alone entry that fails. Finally, a parity test should run the three 04 01 scenarios and the three 04 02 scenarios and check that the findings match once the end-code wording is masked, and that each 04 01 scenario contains a problem. The masking uses `std::strlen`, so the file needs `<cstring>`.